The tool panel GL test still draws the panel through the old immediate-mode `drawToolPanel` path, which no longer matches how a frame is drawn. The test should exercise the panel the same way the application does, so the pixel checks stay meaningful.

Today the test's helper `drawPanel` clears to white, enables alpha blending and calls `drawToolPanel(App.E, *App.Widgets)` from `app/tool_panel_view.h`. The other views are moving to a draw list: callers build a `DrawList` with a `DrawListBuilder`, append a panel's content, and hand the list to a GL frame renderer together with the drawing and the screen. The preview tool and the listing and message tests already follow that pattern. So this helper should append the tool panel into a local `DrawList` via `appendToolPanel(Builder, App.E)` and draw it with `App.Widgets->renderer().draw(Panel, App.S.drawing(), App.E.Screen)`.

I'm using the widgets' own renderer rather than building a fresh `GlFrameRenderer` as the listing test does. That probably keeps pick names and the atlas identical to what the app uses. `renderer()` is likely non-const, so `drawPanel` has to take `GlApp &`. The include changes from the old view header to `app/gl_frame_renderer.h` and `screen/tool_panel_frame.h`.

The existing pixel expectations, such as the background grey running from 0.6 at the left edge to 1 at 256, should hold unchanged. That is what shows the new path draws the same panel.